Right-clicking a one-line text box does nothing today. The box already handles cut, copy, paste and delete from the keyboard through the clipboard bridge, but a mouse user has no way to reach those commands. I want a right-click context menu on the text box that offers Cut, Copy, Paste and Delete. Labels should come from the application's string table and fall back to the framework's. Entries that cannot run in the current state should be disabled. The right-click must not lose the selection. Choosing an entry must run the same command the keyboard shortcut runs. If no strings are loaded, no menu should appear.

At the moment LTextBox exposes HandlesEditCommands, CanPerformEdit and PerformEdit, and the clipboard bridge finds the focused control's edit target and drives those methods when it receives the edit request notifications. The keys already travel that route. The mouse has no equivalent. The box has no context menu, and it does not answer command-state queries for the edit requests, so any menu built elsewhere could not tell which entries are available.

I plan to add a static CreateEditMenu to the text box that builds a menu descriptor with four items. Each item's key is the request name (NID_EDIT_CUT_REQ, NID_EDIT_COPY_REQ, NID_EDIT_PASTE_REQ, NID_EDIT_DELETE_REQ), and its label is resolved from EDIT_CUT, EDIT_COPY, EDIT_PASTE and EDIT_DELETE. A menu item then just posts its request to the notification center, and the clipboard bridge does the actual work. I prefer this to having the popup call PerformEdit on the box directly, because then a menu choice and a keystroke follow one path and one set of rules. Labels need the string tables, so the application interface gets GetApplicationStrings and GetFrameworkStrings. Both default to null. The window application returns its loaded tables. The lookup checks the application's table first and then the framework's. If there is no table at all, CreateEditMenu returns null and right-click shows nothing.

To enable and disable entries, the box answers QueryCommandState. A static EditCommandOf maps a request name to its edit command, and returns -1 for anything else. When the notification is one of the four requests, the box returns S_OK if CanPerformEdit allows the command and E_INVALIDARG if it does not. Any other notification gets 1, meaning "not mine". OnPrepareContextMenu and ShowContextMenu are overridden so the popup reflects those states when it is shown. ConnectNotifications is where the box looks up its menu, because the strings and the center are known once the tree is attached to a window.

The edge cases are mostly about paste. Paste must be disabled when the clipboard is empty, when the result would exceed the maximum length, and when the character filter would reject the clipboard text. With no selection, cut, copy and delete are off. The right-click must not collapse the selection before the menu reads it. Activation is posted rather than run in place, so the text changes only when the center drains. I also need to check that activating a disabled entry is refused.

The test application has to grow too. It needs a control factory with LPopupMenu and LMenuListBoxItem registered, and a skin descriptor for contextMenu with a template item. It also needs a framework string table, a real LNotificationCenter that the clipboard is initialised on, and an edit-target lookup that routes through the root's focus control, mirroring the production bridge. Teardown unregisters the clipboard and shuts the center down so nothing dangles between tests.

The tests should cover several cases. Labels should come out as Cut, Copy, Paste and Erase when the application overrides only EDIT_DELETE, and each item's key should be its request name. With no tables, the box should have no menu. Each entry should change the text, caret or clipboard only after ProcessNotifications. There should be a table of disabled states covering no selection, an empty clipboard, the maximum length and the filter. Finally, QueryCommandState should give S_OK, E_INVALIDARG or 1 exactly as specified, including 1 for an unrelated request such as NID_MENU_FILE_EXIT_REQ.